Importing a legacy radiometric calibration file accepts any file. Nothing checks that its wavelengths belong to the connected spectrometer, so another device's coefficients can be saved and then applied to every frame. The import should refuse a file that does not fit this spectrometer, and tell the operator why: no coefficients, a different point count, or the first wavelength that is off, with both values.

The wavelength check exists today only inside DeviceCalibrationData::fitsWavelengths. It returns Empty when there are no coefficients. It returns CountDiffers when the device has no wavelengths or the sizes differ. Otherwise it walks the map in ascending key order and compares each key with the pixel wavelength at the same index, using fuzzyEqual(float, float, 2) from WindowFitting. It returns only a kind, so a caller cannot say which point failed. The legacy import path in RadiometricCalibrationForm never calls it. I want one shared check next to the calibration file reader and writer. It will report the kind, both counts and, on a mismatch, the first failing index and both wavelengths. fitsWavelengths then maps that result onto its own enum and no longer includes WindowFitting. My tolerance is that the smaller absolute value must be at least 100 times the difference, computed in single precision, which is 1 %. I write it as a negated >= so a NaN counts as a mismatch. Whether this matches fuzzyEqual's behaviour at 2 still needs a look.

In the form, I build the map before the check and refuse the import before anything is backed up or written. The operator gets a text per kind, with a separate message when the device has no wavelengths. Tests should pin down these cases: an exact fit, a point just inside and just outside 1 %, a count mismatch, an empty table, and a NaN.